The reverb tests spend two separate cases on width: one checks how width splits the wet level, the other builds a fresh reverb only to show that zero width gives mono reverberation. Fold them into one case so the suite stays shorter without losing coverage.

Today `WidthSplitsTheWetLevel` already ends with `SetWidth(0)` and checks that `Wet1` and `Wet2` are both 0.4. `ZeroWidthMakesTheReverberationMono` then constructs another `TReverb(44100)`, sets room size 0.7, width 0 and `Dry = 0`, and runs its loop of up to 20000 samples. Most of that setup repeats what the first case has just done. The same kind of merging is happening in the filter and comb tests, so the reverb file should follow suit.

I will rename the first case to cover both claims and let it continue after the wet-level checks into the room size, dry and mono loop on the same object. The repeated `SetWidth(0)` goes away because width is already 0. One thing differs: the mono check now runs with wet at 0.8 instead of the constructor default. That should not matter, since a zero width gives equal `Wet1` and `Wet2` at any wet level. The loop body stays as it is, so it still pins down that left and right match.